Post-processing (the watermark pass over a finished PDF) can be handed files whose page tree readers show differently. One case is a page-tree root whose /Count says 0 while its kids reach two pages. Another is a linearized file whose root counts one page while its linearization gives three. A third is a linearized file whose tree root is no dictionary at all. Such files should be reported as failures and left byte-for-byte untouched, not rewritten with pages some readers lose. Ordinary trees, including pages and a root written with generation 1, must still be processed with every page kept.

Today the application's post-process step opens the file through the reader and the append path, overlays each page and writes an update. The reader's pageTreeDisagrees already refuses a root that is a page of a tree and kids whose counts disagree in certain ways. The text-level collector marks the tree whole when every node reads and, for linearized files, when the leaf order matches the linearization. Neither looks at whether the root's /Count matches what the walk actually reaches. So a root claiming /Count 0 over two pages, or a linearized file whose root counts one of three, can pass.

The cause is that readers diverge. Some go by /Count, some walk /Kids, and a linearized reader may trust the linearization dictionary's page count. An update that rewrites or overlays pages by one view hands other readers a different document. The safest outcome is to refuse, so the caller sees ok false and the file is unchanged.

The fix needs two places, because post-processing uses both. At the text level, pdfw_text_level_collect_pages gains a count check. When the root is a node, I read its /Count, following a reference if needed, and require it to equal the number of leaves reached. When the root is itself a page, it has no count, and exactly one leaf is expected. That condition feeds into tree_whole alongside the existing whole and linearized_order tests. In ReaderDoc, pageTreeDisagrees also returns true for two new cases. rootKidsUncounted covers a page count below one while the root still has a nonempty /Kids array. linearizedCountDiffers covers a linearized document whose getNumPages differs from pageCount. Either check reports disagreement if it throws. The header comment of pdfw_raw_open_for_append should name the new refusal. I could instead repair the count, but that guesses which view the author meant, and leaving the file alone matches how the other disagreements are handled.

Edge cases matter. A /Count that is a reference must be followed, not taken as missing. A /Count that is no number yields no value and so fails the comparison. Generation-1 objects must not trip anything, so the test rewrites the pages, their contents and the root to generation 1, confirms qpdf still accepts the file, and expects success with both "Page 1" and "Page 2" in the text and pdfinfo reporting 2 pages. For the non-dictionary case, the linearized tree's dictionary is replaced in place with an empty array padded by spaces, so every offset stays valid.

In this file the test builds three hostile inputs. The first is a qdf file with "/Count 2" changed to "/Count 0". The second is a linearized three-page file with "/Count 3" changed to "/Count 1". The third is that linearized file with its tree dictionary replaced by an empty array. For each, PostProcessPdf must return not ok and ReadFile must equal the bytes written. It needs the fixture helper setGenerationOne, hence the new include of the reader fixture header.

Other engines that write pages again also see these trees, and a broader engine-by-engine test elsewhere exercises them. This test pins the application-level contract: keep every page, or refuse and leave the file untouched.